The GUI, the events-render command and the test mains each set up the application style on their own, all by asking Qt for "Fusion". When the program's look is adjusted, the tests and the render command can drift from what users actually see. They should all share one style definition, so that tests exercise the real appearance.

Right now this test main forces the offscreen platform when QT_QPA_PLATFORM is unset. It then builds the QApplication and calls QStyleFactory::create("Fusion"). The same call is copied into runGui, into renderEventsCommand and into the QtEnvironment used by the main-window tests. Four copies of a style choice invite divergence. If the program's style grows beyond plain Fusion, the copies that don't follow along would test or render a different look. I'd rather have one factory in the platform layer, makeProgramStyle, that every entry point calls.

Here that means including platform/ProgramStyle.h, dropping QStyleFactory, and calling corvellan::makeProgramStyle(). This main sits outside the namespace, so the name needs qualifying. setStyle takes ownership of the returned style, so the factory must return a fresh, heap-allocated QStyle each time. The dialog tests should keep passing under the shared style. A simple check that the application's style is the one the factory builds would guard against a fifth copy appearing later.